The shared test helpers for temporary directories, file reading and writing, process-entry counting and similar tasks sit in the `qvn::test` namespace, but their header lives under `sim/`. Tests and simulators should all reach them under one consistent `qvn::sim` namespace, so names match where the helpers actually live.

In this app-base test file, `ThreadCount` calls `qvn::test::ProcEntries` on "/proc/self/task". `WritePortsDef` writes the ports XML through `qvn::test::WriteFile`. The fixture `AppBaseTest` holds a `qvn::test::TempDir env`. Other files include "sim/temp_dir.h" and already use `qvn::sim::QvsSim` and related types, so `qvn::test` is probably the wrong home for these helpers. Once they move to `qvn::sim`, every qualified use here has to follow. Leaving a forwarding alias in `qvn::test` would keep two names for the same thing, so I would rather update every call site in one pass.

This file needs only three spots changed: `ProcEntries`, `WriteFile` and `TempDir`. Behaviour should not change. Other test files need their using-declarations for `ReadFile`, `PathExists`, `ChildProcess`, `CountInFile`, `RunToEnd` and `WaitForText` moved too. Helpers that appear to stay test-side, such as `StdoutCapture` and `LogCapture`, keep `qvn::test`. The check is that everything still compiles and the existing tests pass unchanged.